The fit state keeps a field called `dy2av` that holds the chi-square per degree of freedom between fit calls. The name says nothing about what it is, so readers of the solver and its tests have to dig through comments to find out. We want the field renamed to say plainly what it means, matching the descriptive names the rest of the numerics now use. Behaviour must not change.

In `FitState`, `dy2av` starts at 1.0. `startEvaluation` sets it to `chi2 / dof`, or to `NO_FIT_VARIANCE` when there are too few degrees of freedom or the weight sums are not positive. `buildNormalEquations` multiplies `s * s` by it unless `errorsOnly` is set. The comments already describe it as chi-square per degree of freedom, which is a reduced chi-square, so I am renaming it `reducedChi2`. I am not choosing something like `varianceFactor` because that name clashes with the GHz^2 variance that `startEvaluation` returns. This is a pure rename, like the ones going on alongside it (`htrid3`, `tql2`, `myand` and so on). It changes no values.

Every use has to move together: the struct member and its comment, the two assignments and the read in the normal-equation build, and the doc comments that name the field. In this test file, three tests read the field. These are the variance-factor test comparing against `chi2 / dof`, the too-few-lines test expecting 100000.0, and the test checking that lines without a measurement leave the value unchanged. They switch to the new name and keep their assertions as they are. If those expectations still hold after the rename, that confirms the behaviour is unchanged. Any other readers in the project, such as output writers, still need a grep for `dy2av`.